When a PDF export hits a picture whose data does not decode, the page is still written but the skipped or partly drawn part goes unreported. Callers need to learn, after a job, which parts were left out and why, on which page, and each new job should start with a clean record.

The device builds a TppPDFRenderContext per page in SavePageToFile, filling in the stream, XRef, fonts and page height before it hands each draw command to its renderer. Renderers have nowhere to report a partial failure. They can only throw, which would abort the page, or stay silent. The render context is about to gain a pointer to a notice list plus an AddNotice helper that records the page number from the XRef's page count. So the device has to own that list, point each page's context at it, and expose it read-only through Notices().

I keep the list on the device rather than per page so it covers the whole job. It has to be emptied in StartJob, next to ClearDocument, or notices from an earlier job would leak into the next. Because AddNotice does nothing when the pointer is null, other callers of the context are unaffected. A test should check that a picture that fails to decode yields one notice with the right page number and source, that the page is still written, and that a second job starts with an empty list.